Opening a different project while Record Dialogs are still open should give the same prompt as closing the project does. If the user answers No, the current project and its open dialogs must stay as they are rather than being closed under them.

The closing test already covers CloseProjectCommand. With a Record Dialog open, it asks "You should close all the Record Dialogs before closing the project. Do you want to close all of them?", and the answer decides what happens. Opening another project through OpenProjectAt also has to close the current project first. I still need to check that this path goes through the same confirmation and honours a No, instead of skipping the question or closing anyway. I would rather have one shared check that both paths use than a second copy of the prompt logic.

To pin this down, I extend the existing test. I create a second project "d" before opening "c", so making it has no effect on the open form. With "c" open and one Record Dialog child, I answer No and call OpenProjectAt on "d". I expect it to return false, the window title to still contain "/c/Test.vdp", and Children().Count() to stay at 1. After that, the existing Yes-and-close steps still have to pass unchanged.